A copy lock can currently be default-constructed and moved, so it can exist with no folder, or be reassigned to a different one after it was built. The engine uses exactly that: it builds a destination empty and assigns its lock later. A lock should belong to the folder it was taken on for its whole life.

The Windows copy tests also need work. The refuse, read-only and held-reader cases copy a three-byte file, so they never run more than one chunk or count the between-chunk callbacks. Every replace case should run through a multi-chunk copy.

Today `CopyLock` has a default constructor, a move constructor and a move assignment on both platforms. Its `folder_` handle is a mutable member that starts as `kInvalidHandle`. `BackupEngine::open_destination` relies on this. It creates an empty `Destination` through `make_shared`, and if `open_below` succeeds it moves the directory into `dst->folder` and then move-assigns a fresh `CopyLock(dst->folder)` into `dst->lock`. Neither platform needs these move operations for any other reason. They also behave differently: the POSIX assignment checks for self-assignment and unlocks first, while the Windows one does neither. Keeping them means keeping that difference alive.

I will delete the default constructor and both move operations and make `folder_` a `const NativeHandle`. A lock is then fixed to the folder it was built from. The header comment already says the borrowed handle survives a move of the `Directory` while the folder is open, so nothing else depends on the lock moving. I will add to that comment that a folder that is not open also gives `held()` false. On Windows this is already true, because `held_` starts from `folder.is_open()`.

`Destination` then needs a constructor that takes the opened `platform::Directory` (empty by default) and builds `lock(folder)` from the member. This works only because `folder` is declared before `lock`, so the comment about never waiting moves onto the `lock` member. In `open_destination` I will take the result of `open_below`, or an `EBADF` error when the root is not open. I pass `value_or({})` into `make_shared<Destination>` and read `own_status` only when the folder is open. The alternative of keeping moves and making them consistent would leave an empty lock reachable, which is the state I want to rule out. After this, `<utility>` is no longer needed in either lock source file. Any other code that default-constructs or moves a `CopyLock` will stop compiling, and that still needs a look across the project.

For the Windows tests, I will fold the stop-between-chunks cases into the replace table. The source is written once, outside the loop: `2 * kCopyChunkBytes + 5` bytes, a fixed mtime, and read-only. Each row says which callback call answers false, how many calls it expects and what error. "Plain", "read-only replaced" and "held by a reader" each make 2 calls. "Read-only refused" makes 0 calls because the refusal comes before any data is copied. The two stop rows expect `ECANCELED` after 1 and 2 calls.

There is one edge case to handle. A successful read-only replace leaves `dst` read-only, and the next row's `write_file` would fail on it. So I clear the attribute when the file exists, rewrite "old", and then set read-only or normal as the row asks. I compare the contents with `EXPECT_TRUE(... == ...)` so that a failure does not print a multi-chunk string. Every row still checks for zero temporary files, and successful rows check the mtime and the 0444 mode.

The staged-copy part stays at the end of the same test. I will drop its `EXPECT_TRUE(lock.held())`. On Windows the temporary file is kept open until its rename and needs no folder lock, so the claim under test is that a second copy does not treat that open file as a leftover. The lock's state is not part of that claim. I will also update the test name and the leading comment to describe the merged behaviour.